When the link to the drive drops during a jog auto-gain run, the dialog cannot stop the motor. Pressing Stop does nothing at all. Closing the dialog sends nothing. An alarm tick reports the stop as unconfirmed, even though the write never had a chance to reach the drive. The auto-gain stop should behave like the jog, homing and multi-position stops. A stop that cannot be sent is kept and delivered when the link returns, and the user is told so. The "stop unconfirmed" warning should appear only when the drive actually refused the stop.

Today `StopRunOnDrive` takes a `CBusyHold` on the view's services and writes zero to `TuningEnable`, `JogModeWord` and `RunCommand`. It returns only whether the last write succeeded. Every caller turns a false result into `IDS_AG_STOP_UNCONFIRMED`, so a missing link and a drive that refused the stop look the same. `OnStop` gives up before `poll_.Stop()` when `ConnectedFlag` is clear. The poll keeps its state, the timer keeps running and the controls stay disabled. In `OnCancel`, when the stop branch is not taken, nothing is sent for a run that is still in progress. The motor may be left under the tuning run with nothing queued to stop it.

The view's services now have a stop keeper, and the other run windows already use it. I want the same three writes to go through `Stops.Send("auto gain", ...)`, so the result becomes Taken, NoLink or Refused. With no link, the keeper holds the stop and tells the user. Judging by how the other callers use it, it probably replaces an earlier stop kept under the same name. The window then only has to speak on Refused. I am dropping the local `CBusyHold`, on the assumption that `Send` holds the services busy itself; that still needs a look. The alternative is to keep a boolean and test `ConnectedFlag` in each caller, but then every dialog would have to remember and resend its own stop. The keeper already does that for every window, and oldest first.

In practice this changes three paths. `OnStop` no longer bails out without a link. It stops the poll, lets the keeper take the stop, kills the timer and re-enables the controls. The warning box appears only on Refused, so the user does not get both the keeper's message and the dialog's. On the alarm tick the test becomes the same `== StopResult::Refused`. In `OnCancel`, `stopped` becomes "not refused", so a kept stop counts as handled. A new else-branch hands the stop to the keeper when the run is still in progress but the link has gone. It is guarded by `view_.Document()` so there is a view left to keep and announce it. The restore of the saved run registers stays on the linked branch only, because only stops should be kept.

A test should drive the dialog with the link down during a run. Stop and Cancel should each leave exactly one "auto gain" stop kept, show the keeper's message and not `IDS_AG_STOP_UNCONFIRMED`. When the link returns, delivering the kept stops should write the three registers. With the link up and the drive refusing `RunCommand`, the warning should appear and nothing should be kept.